Several GUI tests point the application at a different audit log by changing `KVR_AUDITREPORT_LOG`. Each one saves the old value, sets a new one, and puts the old value back by hand a few lines later. If a test leaves before that line, through a failed check, a skip or an early return, the override leaks into every later test in the same run. Those tests then fail for reasons unrelated to what they check. A variable that was never set also comes back as set-but-empty rather than unset. Every test should leave the environment exactly as it found it, however it ends.

Each of these tests follows the same pattern. It reads `KVR_AUDITREPORT_LOG` with `qgetenv`, overrides it with `qputenv`, builds a `MainWindow`, runs `query` (in some tests after `pick`), and then calls `qputenv` again with the saved bytes. The restore only runs if control reaches that line. In the test about a trail that was never written, a `QVERIFY` on `mkpath` sits between the override and the restore, so a failure there returns from the test with the variable still pointing into the work directory. The same holds for anything that aborts inside `pick` or `query`. Even when the restore runs, it has a quieter flaw: `qgetenv` returns an empty array for a variable that was unset, and writing that back leaves the variable set to an empty value. Code that reads the variable may treat "set but empty" differently from "unset", so later tests could see a different default.

The fix is to tie the restore to scope. I will add a small RAII helper, `testsupport::ScopedEnv`, in its own header `scopedenv.h`, which the test files include. Its constructor records whether the variable was set and what it held, then sets the new value. Its destructor puts the old value back, or unsets the variable with `qunsetenv` if it was absent before. Every early exit then restores the environment through the destructor. I prefer this to moving the manual restore earlier or guarding each exit. The code already shows the trouble with that: the restore was deliberately placed before the `QCOMPARE` checks, and the `mkpath` check still slipped in after the override. Hand placement stays fragile as tests grow.

Moving to scope-based restore delays the restore until the end of the block. The assertions and cell reads now run with the override still active. That is harmless here, because they only inspect the window, captured messages and the expected-result file. In the `report` lambda the guard lives inside the lambda, so each call gets a fresh override and restores it before the next call. The name of the guard matters where a local is already called `log`. In the shared-logs test I will name the guard `trail` so it does not clash with the existing `log` string. Elsewhere `log` is free.

Both test files that use this pattern need the same conversion. I should search the rest of the project for other `qputenv` save-and-restore pairs. For checks, I want the helper covered directly in three cases: overriding a set variable and leaving the scope restores the old bytes, overriding an unset variable leaves it unset afterwards, and an early return from a function holding the guard still restores the variable.